The extraction benchmark needs paired rounds: synchronised copies from a jittery drive and from a drifting drive, each run against a clean copy. Their time and drive-read counts should be reported as ratios to the clean copy, given as medians with their spread. The sample-spread summary and ratio helper live only in the shared bench common code today, so they should be usable by any bench program that needs them.

Right now this file defines `Summarise` and `SpreadText`, plus the anonymous-namespace `Quantile`, which interpolates between neighbouring sorted samples. It sits next to `ProcessCpu` and `ReadAll`. Its header declares `Spread`, and an inline `Ratio` sits beside it. The extraction bench needs median-and-quartile summaries of time and read-count ratios for its paired rounds. I am moving the whole spread group, meaning the struct, summary, text and `Ratio`, into its own common unit, `bench_spread.h` with its source. That way a bench that wants spreads includes only that unit and does not pull in the disc and meter helpers. I prefer this to keeping the group here and widening this header.

The move should keep the behaviour the same: empty input gives all zeros, quartiles fall at 0.25 and 0.75, a single sample returns itself, and the text format is unchanged. The header that uses `Spread` has to include the new one. Whatever build lists the sources needs the new file. Any leftover `<algorithm>` include here probably still needs a look. A small test for quantile interpolation and empty input is worthwhile.